Every source calculator's SetSPars repeats one parameter::set(spars, name, value) call per parameter. The OSCAR version does this six times. It is noisy and easy to get out of sync. Setting a group of named source parameters should read as one short, uniform statement across all calculators, with no change in behaviour.

Right now CSourceCalc_OSCAR::SetSPars writes Pt, DELPT, PHIMIN_DEG, PHIMAX_DEG, YMIN and YMAX into spars with six separate parameter::set calls. GX1D and both Blast overloads follow the same pattern with their own parameters. The only thing that differs between these lines is the name and the value, so the repetition belongs in the base class. I'm adding a helper to CSourceCalc that takes an initializer_list of (const char*, double) pairs and calls parameter::set for each one in the order given. Every SetSPars then becomes a single call with a braced list.

The order stays the same as before, so if a key is ever repeated the last one still wins. The Blast overloads keep their InitSPars call before the values are set. I prefer this to a variadic template because a braced list is easier to read and the values are all doubles. A test should set the OSCAR parameters and read every key back from spars to confirm the stored values match what was passed in.